Input files can only be rewound to the very start, and there is no way to ask how large an open input file is. Callers need to jump to an arbitrary byte offset and to learn the file's total size, for example to read a trailer or skip already-processed data.

Today InputFile::Rewind throws FileError with kNotOpen when fd_ is kNoFile, then calls SetFilePointerEx with a zeroed LARGE_INTEGER and FILE_BEGIN. I can generalise it into Seek(offset) by filling LARGE_INTEGER::QuadPart with the offset instead of leaving it zero. Rewind then becomes just Seek(0), so I drop Rewind here instead of keeping two entry points. Callers of Rewind elsewhere, the header declaration and any POSIX counterpart of this file probably need the same update, and that still needs a look. The offset is unsigned 64-bit but QuadPart is a signed LONGLONG, so values above its maximum would wrap negative. SetFilePointerEx should fail on a negative position from FILE_BEGIN, and that failure surfaces as a FileError.

For size, GetFileSizeEx on the handle gives exactly what I need without moving the file pointer. It gets the same not-open check and the same LastError-to-FileError handling, and I cast QuadPart to std::uint64_t. Tests should cover several things: Seek to a middle offset followed by Read returns the expected bytes, Seek(0) behaves like the old rewind, and Size matches the number of bytes written. Both methods should throw kNotOpen on a closed file.